When a chosen EPROM image loads and runs but its path cannot be saved to the settings, the panel stays silent, so the next start will not find the image. The user should get a warning box saying the path was not remembered, separate from the existing "EPROM not loaded" refusal warning.

Today `romChosen` calls `processor.tryLoadRomFile(file, error)` and calls `showLoadError(error)` only when the load is refused. The `showLoadError` callback takes just a message, and its default always opens a box titled "EPROM not loaded". The loader can probably report a non-empty error even when it succeeds, for example when the path cannot be written to settings. That message is currently dropped, and the user learns only at the next start that nothing was remembered.

I'll widen `showLoadError` to take a title as well as the message. The default then opens a warning box with whatever title it is given, so there are two titles: "EPROM not loaded" for a refusal and "EPROM path not remembered" for a load that succeeded with an error. A second callback would be the other option, but one seam with a title keeps the tests simple. They can record titles and messages in order.

While I'm in `romChosen`, I'll copy `processor.romStatus` into `statusText` before the repaint, so the panel does not show the old status for a frame.

The tests should check:
- A refused file still gets the "not loaded" title.
- After a successful load, the next poll reports no status change.
- With an unwritable settings folder, the image runs and exactly one "path not remembered" warning appears.